The default output folders for the sound-list and dialogue tools are still worked out from a raw ProjectModel plus a MessageCatalog passed in separately. The rest of the editor now hands around the project session, so callers have to dig both out by hand. These helpers should take what the rest of the code passes around. The folder they return should stay the same.

Right now defaultSoundListFolder takes a ProjectModel and a MessageCatalog. It calls langfile::defaultFolder with the model and the catalog's message 542. defaultFolder reads model.projectFolder and falls back to model.editorFolder when the project folder is empty. The dialogue export does the same with message 443. Other code (the script-line box, the exchange import and export) is moving to a ProjectSession, which probably owns the model and the catalog. Passing both objects separately duplicates what the session already bundles, and lets a caller pair a model with the wrong catalog.

I'll change defaultFolder to take a session and read projectFolder() and editorFolder() through it. I'll keep the same empty-folder fallback, then have both tool helpers take only the session and pull the catalog from session.catalog(). The headers get a forward declaration of ProjectSession. Each callsite still needs a look to confirm it has a session at hand. A test should pin down both cases: an unsaved project (empty project folder) gives the editor folder plus the catalog name, and a saved one gives the project folder plus that name.